Temporary node maps and mark arrays, such as the surface node map and the grid-edit map and used arrays, are read and written at random across their whole length. Today they are allocated like any other block. Unless a 2 MiB huge-page extent adds at most a quarter to the block, they sit on 4 KiB pages, and on virtual machines each TLB miss costs a two-level page walk. I want these random-access work arrays backed by huge pages whenever that is possible, even at the cost of some extra memory. Ordinary allocations should keep today's behaviour.

Today, blocks from kBigFrom (256 KiB) on are mapped directly by map_big. data_length rounds the data up to whole kHuge extents only when huge pages are available and the rounding adds at most a quarter of the requested bytes. Otherwise it rounds up to small pages. That rule keeps resident memory within 1.25 times the bytes, which suits arrays that are filled once and read sequentially. A node map is different: it is hit at random over and over, so a map on 4 KiB pages keeps missing the TLB page after page. Blocks below kBigFrom never reach map_big, so they get no huge-page treatment at all.

I don't want to loosen the quarter rule for everyone, because that would inflate every large allocation. Instead I'll add a separate entry point, jx_malloc_work, with its own threshold kWorkFrom of 64 KiB. Below that size it simply calls jx_malloc, since an array that small probably stays in the cache anyway. At or above it, the call goes straight to map_big with a new work flag. map_big passes the flag down to data_length, and data_length then returns whole extents whatever the waste. Both new parameters default to false, so every existing caller behaves as before. The header page stays a small page of its own, so the free and resize paths that read the tag should still work. I still need to confirm that nothing in resize_same_kind assumes the quarter rule held. The cost is that a work array may hold up to 2 MiB more memory than it asked for once it is used, and the header comment needs to say so.

Edge cases: negative sizes are below kWorkFrom, so they fall through to jx_malloc, which already counts them as errors. Sizes above PTRDIFF_MAX minus 2*kHuge increment *err and return null before any mapping happens. The test hook still applies through hook_fails. A failed map increments *err. In the header, JxArray gets an alloc_work method that mirrors alloc, including the element-count overflow check. surface_node_map and jx_io_edit_grid then switch their maps to it.

Tests should pin down several things. A work allocation below 64 KiB behaves exactly like jx_malloc. A large one returns usable memory that can be freed and resized like any other block. An injected failure and an oversized request each bump *err and return null. An ordinary large allocation is still not rounded to extents.